Exporting a list to Excel waits for the desktop to say whether any program opens the workbook before it returns its status line. Export should report at once where the file was saved. If the desktop later says no program can open it, the status line should then say so, still without a message box.

Today ExportList writes the file and returns whatever OpenWorkbook(path) gives back. That means the "no program to open this Excel file" text must be known before ExportList returns. So the export probably has to wait on the desktop's answer, or has to guess. The desktop answers in its own time. I want the immediate return to be only "File tersimpan di" plus the native path, and the no-program text to arrive once the desktop has answered.

I'll pass OpenWorkbook the window and a callback, a std::function taking the text to say, that it calls when opening fails. Callers then route that text to their status line. Showing a message box from inside would be simpler, but it would catch the user's next click, which the test forbids. Other callers of ExportList need a look, since they must now supply the callback, even an empty one. The test should pin down four things: the first status, that nothing is said before desktop.answered(), the exact later text, and that no dialog appears.